The site mirror cannot publish redirects. A rules file may list old paths that should send visitors to new ones, but a run ignores them. Those redirects should be checked before anything is written or uploaded, and a bad one should stop the run with a usage error. The redirects' own file at the site root must not be published as an ordinary file. Separately, uploading a single file always makes it public-read, even when SITEMIRROR_ACL names a different canned ACL. It should follow that setting like a full mirror does.

Today mirrorSite builds the ignore list from the root's ignore file and the --exclude patterns. It writes the index page, scans, and hands everything to sync, which gets no redirect information at all. Settings now carries a list of redirects from the rules file, with their keys set. What is missing is the step that turns them into something sync can act on. I load them right after the ignore patterns, before the index page is written, so that a broken redirect fails before any local write or network call. I report the failure through printLine and emitError with the "redirects" stage and return ExitUsage, because it is a configuration problem and not a transfer failure.

Resolving a redirect probably needs the site root and the website index name. A redirect aimed at a folder should land on that folder's index page, which is settings.strWebsiteIndex. So I pass the root path with a trailing slash guaranteed, since strRootPath may or may not end in one. The redirects file lives at the root. I add an anchored "/" pattern for it to the ignore rules so the scan never uploads it. This is simpler than filtering it inside sync. The loaded vector then goes to sync as a new argument, so sync's declaration and its callers need updating.

In uploadOneFile the ACL is hard-coded to S3CannedAclPublicRead. Settings now has defaultAcl, so I use that, and applyRules still runs afterwards as before.

Tests should pin down several things. A malformed redirect must give ExitUsage with no index page written. The redirects file must never be uploaded. A single-file upload must carry the configured canned ACL.